Every error dialog in the program should carry the title "Ошибка", but today each caller of the shared message box types that title itself, and the beam table's save failure skips the shared box entirely and uses a stock Qt warning. I want one consistent error box everywhere, with the title fixed in a single place and the everyday case (warning, OK only) short to write.

Right now `showMessage` takes a parent, a title, the text, an icon and a button set. Every call I can find passes `QStringLiteral("Ошибка")` as the title, and most also pass `QMessageBox::Warning` with `MessageButtons::Ok`. So the same literal is repeated in `frmRaschet`, `frmMap` and `RotatorControl`. Meanwhile `frmBeamTable::cmdSave_Click` calls `QMessageBox::warning` directly, which bypasses our button handling. I could keep the title parameter and give it a default, but no caller ever wants anything else, so the parameter only invites drift. I'd rather drop it and hard-code the title inside `showMessage`. I'll also make Warning and Ok the defaults, so a plain error becomes `showMessage(this, text)`.

Because the beam table and other non-window code now need the box, I'm moving the header out of `window/` into its own `message_box/` directory and updating every include. `frmBeamTable` can then drop `<QMessageBox>`. Callers that differ keep their explicit arguments. `reportCoincidentPoints` still asks a Question with CancelTryAgainContinue, and `trapRunTimeFailures` stays Critical with Ok. A test should check that the title is always "Ошибка", that the two-argument form gives a Warning icon with a single OK button, and that the coincident-points dialog still shows its three buttons.